Scripts written for Firebird's isql do not run to their end in our script runner. Lines such as SET LIST ON, SET ECHO OFF or SET WIDTH S 10 change only how isql prints, yet the runner does not accept them as commands it knows. SET BAIL ON is not honoured either, so a failure that the error handler ignores lets the run continue. Such scripts should run as isql runs them. Display settings should be passed over and reported to the caller with their text and line, so a console can list them. After SET BAIL ON, the first failure should stop the run even when the error handler would ignore it, and each run should start with bail off.

Today TPxoScript handles SET AUTODDL, SET STATISTICS, SET NAMES and SET SQL DIALECT as its own SET commands. The parser's Classify returns stmtUNK for the SET words of isql's display settings, so isql's display settings never reach the runner as its own commands. The parser side gets a check, IsIsqlDisplaySetting, that covers LIST, ECHO, COUNT, WIDTH and the other display words, and classifies those and BAIL as stmtSET. SET TIME ZONE has to stay with the server, because TIME is also a display word. In the runner I still need to look at how SET statements are dispatched, so that display settings fall through to a skip and BAIL sets a flag.

I prefer to skip and report rather than silently drop. A new OnSkip callback of type TPxoScriptSkip receives the sender, the statement as written and its starting line, so the console can show what was left out. I considered folding this into OnStatement, but that hook decides whether a statement runs and carries no line number. An FBail member holds the bail state. It is reset at the start of each run, because isql starts each run with bail off. SET BAIL with no value switches it on, and SET BAIL OFF clears it. When FBail is set, the error path must raise the failure even if OnExecuteError sets Ignore, and Paused should then read true.

Tests should pin down several things: each display setting is reported with the right line number, in upper or lower case and with or without a value; the numbered cases of bail on, bail alone, bail on then off, and bail off; bail not carrying over into the next run; and Q-strings and quoted names that hold apostrophes, terminators and comment markers reaching the server whole.